The intro verification command carries its own private copy of the intro-loading logic. It finds intro.avi in the game folder, reads it, parses the AVI and checks that the video is Indeo 5 with a nonzero size. The game's real intro playback loads the film separately. That means verify can pass or fail for reasons the game never sees. Verify should open the intro the same way the game does, so that a passing check means the intro really plays. The printed summary and the failure messages should stay as they are.

Today VerifyIntroCommand looks up "intro.avi" with FindFileIgnoringCase and reads it with ReadWholeFile. It then passes the bytes to a local OpenIntro that calls ReadAvi and rejects the film in four cases: the compression is not FourCc("IV50"), there are no pictures, the width is zero, or the height is zero. After that it decodes the pictures, checks that AudioFormatTag is the MP3 tag 0x55, decodes AudioBytes, and prints picture and sound durations using MicrosecondsPerFrame. All of that mirrors what the intro screen has to do, but it is a parallel copy. A verify pass therefore only shows that this copy works.

I want verify to call the same loader the game uses. That loader takes the game folder and returns an FIntroFile through a unique_ptr, or null on failure. Its fields are Pictures, AudioFormat, Audio and MicrosecondsPerPicture, so the renames follow from that type. The check in verify collapses to a null test with the same "cannot read Intro.avi" message. I could keep the local OpenIntro and only convert its result, but that leaves two sets of validity rules free to drift. I still need to confirm that the shared loader applies at least the IV50, non-empty and nonzero-size checks, because this command relies on them before it feeds the decoder. The slide count in the GAF verifier gets the same treatment in this change and switches to LoadSlides. That gives a precedent for verify calling front-end loaders directly.

The includes for FileLookup, ToolFiles, AviFile and vector drop out, and memory comes in. The MP3 tag check and the sound-decoding failure path stay the same. Empty pictures are still counted per index as they are now. A missing file and a malformed file still both end in the same Fail line. MicrosecondsPerPicture should be the same quantity as MicrosecondsPerFrame, or the printed seconds will shift. I'd check how the loader fills it in.

A test should cover three things. It should pin that a folder with no intro.avi, or with a non-IV50 film, fails with "Intro: cannot read Intro.avi". It should pin that non-MP3 audio fails with "cannot decode the sound". It should also pin that a good intro prints the same frames, pictures, size and durations line as before.